The test of the simulated registry's 32-bit view on 64-bit Windows makes claims that have not been confirmed on real Windows. It asserts that a subkey created under a key opened with kKeyWow64_64Key stays in the 64-bit view. It also asserts that a non-COM key written through HKEY_CLASSES_ROOT shows up under Software\Classes. Those expectations are being checked against Windows elsewhere, so this test should keep only the classes-redirection behaviour it can vouch for: COM keys going to Wow6432Node.

Today ThirtyTwoBitViewOnSixtyFourBitWindows does three more things after it checks that Software\Native only exists in the native view. It opens the Uninstall key under HKLM with kKeyReadWrite | kKeyWow64_64Key. It calls CreateSubKey with a relative "Tunaro (64-bit)" name, and then expects the entry to exist at the 64-bit path. Finally it creates ".vn\OpenWithProgids" under ClassesRoot and expects it at Software\Classes in HKLM.

Both of those are subtle Windows semantics. One is whether a relative open inherits the parent handle's view or the caller's default. The other is where HKCR writes land when a per-user Classes hive is involved. The simulator should not hard-code a guess here. These cases are being pinned against real Windows behaviour in a separate check, so keeping them here risks locking the simulator into an unverified answer. I could just weaken the assertions, but a half-asserted case documents nothing. It is cleaner to drop these cases from this test and leave a comment that says where the checking happens.

What stays is the COM part: creating CLSID\{0} through ClassesRoot must land under Software\Classes\Wow6432Node\CLSID\{0}, and it must also be visible at Software\Classes\CLSID\{0} when read with kKeyRead. The existing comment "Classes are shared, except the COM keys" still holds. I extend it in parentheses to point at the Windows-verified cases. No simulator code needs to change for this. Other tests may cover the same behaviour, which still needs a look.